User text decoding picks UTF-16 or 8-bit by checking a hard-coded two-byte little-endian byte order mark. Whether a file "starts with the mark" should be decided in one place shared with the app's text file handling, so the two cannot disagree.

DecodeUserText currently tests bytes.startsWith("\xFF\xFE") inline. If that holds, it sends the buffer to DecodeUtf16; otherwise it goes to Decode8Bit. Text file code elsewhere in the app makes the same judgement, probably through TextFile::StartsWithMark in app/text_file.h. Keeping a second literal copy here means a later change to what counts as the mark would update one reader and not the other. That would silently produce mojibake for files the rest of the app treats as UTF-16. So I include app/text_file.h and call TextFile::StartsWithMark(bytes). I prefer that to defining a local constant, which would still be a duplicate.

I still need to check that StartsWithMark takes a QByteArrayView, or converts from one cleanly. I also need to confirm it tests exactly the FF FE prefix, because if it also accepted FE FF, DecodeUtf16 would need to handle big-endian input. Tests should cover an FF FE buffer decoding as UTF-16, a buffer without the mark going through Decode8Bit, and buffers shorter than two bytes.